Today every answer that a plug-in produces goes out labelled as JSON, even the CSDL schema documents under /redfish/v1/JsonSchemas/ whose paths end in .xml. Under the Standard protocol profile those documents should be labelled as XML, so that conforming clients and validators accept them. The Classic profile should keep its current JSON labelling.

In forwardToPlugin, once the plug-in has answered, the head and body go out in a single write. appendResponseHead always gets "application/json" as the content type, whatever the path is. This matters now because the service document is about to list a schema reference for the bundled plug-in's OEM extensions, at a path of the form /redfish/v1/JsonSchemas/Veltrano/Veltrano_v1.xml, and that document is XML. I'll put a small helper in the anonymous namespace that works the type out from request.path. It returns "application/xml" only when the path starts with "/redfish/v1/JsonSchemas/", ends in ".xml", is strictly longer than the suffix, and protocolProfile() is Standard. Every other case stays "application/json". I'm keeping the check narrow, to that prefix and suffix, rather than guessing from the body, because plug-ins decide what they send and the JSON default must not move for anything else.

The file needs the protocol profile header. While adding the helper I'll also tidy the namespace closing with a comment. Tests should cover both sides. Under Standard, fetching the .xml schema should come back with an XML content type. Under Classic, or for a .json path in the same folder, it should still be JSON. The shared bundled-server fixture in the protocol test helpers probably makes it easy to start both profiles.